The services server is built around a third-party HTTP library: its header forward-declares that library's types, routes are registered with it, and request timing hangs off a thread-local start time. Because of this, a request can only be exercised through a real socket, durations can't be measured with a controlled clock, and loading the data can't happen without also binding a port. We want the server to sit on the project's own HTTP layer. It should be able to load its data separately, answer a single request in-process exactly as it would over the network, and take an injectable monotonic clock for request durations. Log lines from concurrent requests must never interleave.

Today ServicesServer owns a std::unique_ptr<httplib::Server>. In addRoutes it registers handlers whose signatures take httplib::Request and httplib::Response, and logRequest computes each request's duration from a thread_local steady_clock time point set when the request starts. start() both loads the gazetteer and ping database and binds the port, and run() serves until stop(). The only way to see what a route answers is to bind a port and send it real traffic. The duration in each log line comes from the real clock, so a test cannot fix it.

I'm moving the server onto the project's own daemon. ServicesServer becomes a private HttpHandler and holds an HttpDaemon by value. The handlers switch to HttpRequest and HttpResponse. The handler interface splits work into answerAtOnce, which returns whether it handled the request, and answerSlowly. Probably the cheap routes answer at once and the ones that may block, such as observations, go to the slow path; I still need to check how the daemon schedules the two. I could keep a table of route registrations the way httplib encouraged. Instead I'll use a single routeOf function that maps a path to a route plus its tail: the location id, the tracking code, or a file name. That keeps routing in one readable place and lets answer() run exactly the same dispatch without any network.

load() becomes its own step so tests and tools can prepare the data without a port. start() calls load(), binds, and only then builds the catalogue through makeCatalogue(port). The catalogue probably embeds the server's own port, and that port is only known after binding when port 0 was asked for. run() no longer drives the serving loop, because the daemon serves on its own. It waits on m_stopped under m_runMutex until m_bStopped is set. stop() must set the flag under the lock before notifying, so that a stop() that arrives before run() begins still lets run() return at once.

Timing now comes from an injected Stopwatch in microseconds, defaulting to a steady clock, so the thread_local disappears. The default log sink writes each line in a single write() loop to standard error. That way lines from several worker threads can't interleave, which iostream doesn't promise.

Tests should drive requests through answer() and check that the status and body match what the network path returns for each route. They should cover the tail rules, for example an observation path needing more than ".xml", and "/27/" and "/web/" refusing a further '/'. Since pings are now decoded by our own code, ping texts containing control bytes must get a 400 and never reach PingStore, and PingStore::record should refuse such texts on its own too.